The process exit codes are defined in more than one place: a full enum in one header, plus separate copies of kExitOk and kExitUsage in the web entry and the feature-module loader. These copies can drift apart. Every entry point, service and test should take the codes from one shared definition so scripts get consistent results.

Right now the ExitCode enum lives in this header, next to exitCodeFor and the option parsing. It runs from kExitOk at 0 through kExitLineLost at 7. The web entry and the module loader don't include this header, so the web entry redefines kExitOk and kExitUsage, and the loader kExitUsage, as local constexpr ints with the same values. The new service code that holds the relays returns kExitUsage, kExitLineLost and kExitOk. The contract tests compare against kExitUsage. Pulling this whole header into those places just for the numbers would drag in the option table, port resolver and web options.

So I'm moving the enum, unchanged, into a small header of its own, exit_codes.h. This header includes it so existing users keep compiling. exitCodeFor stays here because it maps serial error numbers. The web entry and loader drop their local constants and include the new header. The values must not change, because scripts depend on them: 2 for usage, and 3 to 6 for port errors, which the command-line contract test checks.